The demonstration-catalogue note under the list spells out the full folder path inline. That path can be long and crowds or stretches the note. The note should only say where to put ValidacionesKOLT.mdb, in the data folder or the program folder. The full path to the file should still be reachable by hovering the note.

Today demonstrationNote builds a sentence that ends with " en su carpeta de datos (" or " en la carpeta del programa (", then the utf8 path of either run::userDataFolder() or session.app, then ")." The path is whatever the install lives under, so the note's length is unbounded. The note sits under the list and the notice, so a long path is probably what makes it awkward to lay out. I'll end the sentence at "en su carpeta de datos." or "en la carpeta del programa.", still chosen by run::installedProgram. The folder choice moves into a small helper that only the tip uses; the text still picks its words from run::installedProgram. showCatalogueNote then sets the label's tooltip to that folder joined with run::kCatalogoOficial. This gives the whole file path, not just the folder, which is more useful to copy.

The test for the uninstalled case must expect the shorter text, with no parenthesised path. It must also expect the tooltip to equal utf8(folder.app / "ValidacionesKOLT.mdb"). The layout checks stay as they are.